The minimal test installation written by WriteMinimalInstallation has no dialogue file, and the game refuses to start without one. Tests that need only a bare install cannot boot the game. The installation should include an empty dialogue file so the game starts.

WriteMinimalInstallation writes the install on drive C, one disc on drive D and a one-sound FSB.DAT. It writes no dialogue file at the install host's dialogue path, and the game will not start without one. So every test built on the minimal installation probably fails at startup as soon as the game looks for dialogue. An empty DrdWriter's bytes is enough, written with WriteDriveFile under InstallHost(drive_c) at kDialoguePath. That keeps the minimal install small and avoids tying it to any particular speech data.

The demo level calls WriteMinimalInstallation first and then writes its own DemoDialogue to the same path, replacing the empty file, so writing one here does not get in its way. I need the drd_writer.h include. The new write is chained with && like the others, so a failed write fails the whole call. A test should check that the minimal installation boots, and that the demo level still loads its five-line entry 0 rather than the empty one.